GridScreen, AutoScreen and CategoryScreen each repeat the same save-before-closing logic in their closeEvent, differing only in the save callback and the failure message. Any fix to how a record screen closes has to be made in several places. The close behaviour should live in one shared place, and each screen's behaviour must stay exactly as it is.

Each closeEvent does the same thing today. If m_loaded is set and m_closed is not, it calls saveBeforeClosing with its own save lambda and message. If that returns false, it ignores the event and returns. Otherwise it sets m_closed, emits screenClosed and accepts the event. CategoryScreen also clears Ostrel::CurrentSelection for QuickReference before it emits. I'll move the shared part into a helper next to saveBeforeClosing. The helper takes the event, the loaded flag, the closed flag by reference, the save function and the message. It ignores or accepts the event, sets closed, and returns whether the screen closes. Emitting the signal stays in each screen, because it's a member signal and CategoryScreen has to do its extra cleanup before emitting.

Two ordering details matter. First, the event is now accepted before screenClosed is emitted rather than after. That probably doesn't matter, but slots connected to screenClosed are worth a look. Second, when the screen was never loaded or is already closed, the helper must skip the prompt and still accept the event. Tests should check that a declined prompt leaves the event ignored, with closed false and no signal emitted. They should also check that a second close doesn't prompt again.